During a batch run, every log line opens the run's log file, appends to it and closes it again. A run writes a few lines for every workbook, so this reopening adds up. The log should stay open for the whole run. Each line must still be on disk as soon as it is logged, so a crash loses nothing. After a failed write, the next line should try again.

Today `appendLogLine` hands each line to `engine::text_codec::appendLines`, which probably opens and closes the file every time. `BatchRunHost::Log` calls it once per line. I want a small class in the project log code that holds the path and a `QFile`. It encodes each line plus CR LF to CP949 with `encodeCp949`. On first use it opens the file with WriteOnly, Append and Unbuffered, so nothing sits in a buffer if the process dies. I'm not adding a flush call or a buffered stream, because Unbuffered makes every write go straight to the file. If encoding fails, the file is left as it is. If the open fails the file stays closed, and if a write is short I close it, so the next append reopens it. That is how it recovers. Errors reuse `kLogFileUnwritable` together with the engine's `kCannotWrite`.

`BatchRunHost` gains a member built from `setup_.logFile`, and `Log` calls it in place of `appendLogLine`. The test should pin down several cases. A line appended after an existing one lands at once. If someone truncates the file, the next line starts it again. An unencodable character such as an emoji reports an error, yet a later line still succeeds. A path under a regular file fails on every attempt.